When I drag a selection on the canvas, it only moves on mouse move events. If the button is released at a different spot than the last reported move, the selection stays where that last move left it, short of the pointer. This happens with synthetic events in tests, and probably with real input when the release arrives before a final move. The selection should end up exactly as far from where it started as the pointer is from where it was pressed. The existing rule still applies: a click that never travels the drag distance leaves the selection in place.

In mouseMoveEvent, while pressing_ and movingSelection_ are set, the code ignores movement until the pointer is at least kDragPixels (Manhattan distance) from pressAt_, unless moved_ is already non-zero. After that it converts the pixel offset into document space, passes the difference from moved_ to session_.DragSelection, stores the new total in moved_ and repaints. mouseReleaseEvent clears pressing_ and movingSelection_ and calls session_.EndDrag, but its moving-selection branch never looks at where the release happened. So any distance covered between the last move and the release is lost.

I'll move the body of the moving-selection branch into a private helper, DragTo(QPoint), and call it from the move handler and from the release handler. In the release handler the call goes before movingSelection_ is cleared and before EndDrag, so the final step is probably part of the same drag the session closes. Writing a second copy of the update in the release path would also work, but then the threshold check and the moved_ bookkeeping would have to be kept the same in two places. The helper keeps one rule. Because it applies only the difference from moved_, calling it again at the same position as the last move adds nothing. A release inside the threshold with nothing moved yet still returns early, so a plain click does not shift the selection. The header needs the new declaration. While I'm in paintEvent I'll also wrap its overlong rubber-band condition, with no change in behaviour.

The drag test should stop sending a mouse move to the end point before the release. It should press, move halfway and check that the seam moved half the distance. Then it should release at the end point and expect the full offset, with the selection still only the seam, not a rubber-band result.